The tests for appending GEMM schedules keep private copies of the allocation builders and of the "validates and lowers" check, and the other test files keep copies of their own. The copies drift apart. Worse, the GEMM-planning helpers here only record a failure and carry on, so a failed plan gets dereferenced and the test can crash or report nonsense instead of stopping cleanly. I want these tests to use the project's common test builders and soundness check. When planning or composing fails, the test should stop at that point with the planner's error message.

Today this file defines its own `home` and `staging` builders. Its `staging` always uses address 0x50000 and size 64, and takes the phase, start and end. It also has `expect_valid_and_lowers`, which calls `validate_allocations` and then `gemm_test::expect_lowers` on the tile count. The other test files carry near copies of the same things, including an `expect_valid` and an `expect_lowers_and_verifies`, and their `staging` takes an address and size. The shared test support headers provide `test::home`, `test::staging`, `test::alias`, `test::schedule_of` and `test::is_sound`, so this file should switch to those and drop its local versions.

The more serious problem is in the planning helpers. `append_gemm` and `small_plan` check their results with `EXPECT_TRUE` and then go on to dereference the expected value. If planning fails, the test keeps running on an error result, which is undefined behaviour, not a clean failure. `small_plan` also gives no message when it fails. Swapping the checks to `ASSERT_TRUE` is not enough, because gtest's fatal assertions only compile in functions that return void. So both helpers become void. `small_plan` fills a `BlockedGemmPlan&`. `append_gemm` takes an optional `BlockedGemmPlan*` that receives the plan as placed. Every caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside a helper also stops the calling test. I will note this on each helper in a comment. I could keep the return values and use an early-return pattern or a macro instead, but out-parameters plus `ASSERT_NO_FATAL_FAILURE` is the standard gtest form and keeps the call sites short.

In `append_gemm` the order matters. The copy that goes to `placed` must be taken after renumbering and after `prepare_appended_gemm_lifetimes`, but before the child is composed into the parent. That matches the current copy point. The set of left-block tensors can be read straight from `plan.left`, which also happens before `append_child_schedule`. `set_appended_gemm_left_start` then runs with the phase count taken before the append, as it does now. The test that collects three plans writes into `plans.emplace_back()`. That pointer stays valid for the whole call, since nothing else touches the vector until the call returns. `AProvisionalRange...` never used the returned plan, so it simply omits the out-parameter.

The shared `staging` has a different shape from the local one. Every call site here must spell out the old fixed address and size: tensor, tile, 0x50000, 64, phase, start, end. That covers the staging entry in the shifting test, the `MAX` staging phase in the overflow rows, and the one in `SetAppendedGemmLeftStart`. The overflow test still has to hit "staging phase overflow", so the phase argument must stay `MAX` and not slip into the address or size position. I should check that the shared helper really has the seven-argument form. The other files call a five-argument form, so it probably has an overload or defaults.

Every `expect_valid_and_lowers` call becomes `EXPECT_TRUE(test::is_sound(...))`. I assume `is_sound` covers both allocation validation and lowering, and that its result prints a useful failure message through the shared print support. I still need to confirm that before I trust it as a full replacement. The other test files get the same treatment: the bias tests drop `expect_valid`, the row-wise tests drop their local `staging`/`alias`, and the memory verifier tests keep only their extra per-tile usage check on top of `is_sound`.

No new tests are needed. What matters is that the existing expectations still hold: the overflow rows produce the same error texts, the rotation and composition tests still report soundness, and a planner failure in these helpers now stops the test with the planner's `debug_string`.